Opening a large table in the order SQLite gives reads every key before the cursor can show anything, so the first open of a big table is slow. The first records and the record count should be available right away, with the rest arriving when needed. Every operation must still see all records in their right places: walking, jumping to the last record or a row, searching, appending, changes made through another cursor, waiting in the event loop, and reopening.

Today readKeys runs one SELECT rowid … ORDER BY statement and steps it to the end into m_keys, so opening costs a full pass over the keys. For a whole table, without a where clause, I can stop after 4096 keys and take RecordCount from SELECT COUNT(*). The open statement stays in m_keyReader, and m_keyCount holds the full count while keys are pending. A selection still reads at once, because its count is unknown without reading it. I considered simply making the full read cheaper, but the count query plus lazy stepping avoids the full read altogether at open.

Anything that needs keys beyond those already read calls completeKeys with a target count. It rounds that count up to whole BlockCache::kBlockRows blocks, so that a cached block of rows is never partial, and guards against overflow near INT_MAX. A QTimer-driven readKeysInBackground finishes the rest in the event loop. Before any write, through the Follower's new beforeWrite, the keys must be complete, because a write would otherwise shift the order under a half-read statement. recordList loses its const because it may now read keys. Close must not keep keys while they are pending. Close, readKeys and a failed Open all reset the reader and the count. A test fills 10000 rows, runs each of those operations, and compares count and order with a fresh cursor. The benchmark times a first open on a new cursor, so that kept keys do not hide the cost.